The file open-mode flags on lFile are spelled fmRead, fmWrite, fmCreate and so on. The rest of the class uses capitalised names, such as SoftErrors, CacheSize, LastError and ErrorText, so the flags look out of place. The test fixtures have the same mismatch: the temporary-directory member is `dir` and the fields of the case tables are lowercase. I want one naming style for class members and constants. Callers should write FmRead, FmWrite, FmCreate and the rest of the flags in the same form. Every flag keeps its current value and behaviour, so a reader or reviewer can rely on one rule throughout the code.

Inside lFile the flags are the odd ones out. SoftErrors, CacheSize and DefaultReadSize sit in the same block with a capital first letter, while the mode flags use a lowercase fm prefix. Data members such as LastError, ErrorText, Mode, Name and State are capitalised too. The test code drifted the same way: the LFile fixture holds `testsupport::TempDir dir`, and the anonymous case structs use `content`, `lines`, `mode`, `name`, `what` and `code`. Locals like `preload`, `what`, `names` and `lines` are ordinary variables and can stay lowercase. The rule I want is capitalised members and constants.

I will rename every flag in place: fmRead becomes FmRead, fmCreateFree becomes FmCreateFree, and so on. I will not keep the old spellings as aliases. Aliases would leave both styles live, and new code would go on picking up the old one. Since these are constexpr class members, the compiler will flag every use I miss, so a clean rename is cheap to check. The numeric values stay exactly as they are. That matters because the tests hard-code some modes as literals, SettingsWriteMode as 0x20002 and LogMode as 0x100E, and the internal-error message checks the text "00020080h". Those literals are tied to values, not names, so they do not change.

Several other places use the flags and must follow. In the implementation these are the DispositionRules table, FixedNameModes, UniqueModes and the checks in iOpen. DispositionRule's own fields, flag, disposition and what, become Flag, Disposition and What under the same rule. The platform::OpenRequest fields that iOpen fills in get capitalised as well. I am naming the disposition field OpenMode instead of Disposition, probably to avoid confusion with the platform::Disposition type it holds. Any other callers of lFile across the project still need a look, but the build will point them out.

In the LFile tests I rename the fixture member to Dir. Path() and every Dir.Write, Dir.Read, Dir.Path() and `Dir / name` expression follow. The fields of the two case tables become Content and Lines, and Mode, Name, What and Code. For the table with Lines there is a small trap: the fixture already has a member function named Lines. The field is only reached through `c.Lines`, and the call `Lines(c.Content)` resolves to the fixture method, so the two do not clash.

The LConfig tests hit a real collision. Once the members `settings` and `extras` become Settings and Extras, they share names with the helper structs Settings and Extras declared in the same scope. So I rename the structs to SampleSettings and SampleExtras, which also says what they are: sample keyword tables shaped like the program's settings. Uses such as `Settings.Table` then clearly mean the member.

No behaviour changes, so I need no new test. What pins this down is that the whole existing suite builds and passes unchanged in meaning. That covers the line-end splitting, the random read/write model under both 0 and FmPreLoad, the whole-window cache writes, the disposition names in failure texts and the bad-mode exit messages. The last two check text that depends on the flag values and the disposition order, so they confirm that nothing moved.